Copying a configuration into a directory works only against one server, and it falls apart once the directory is replicated. Suppose the TARGET server holds a read-only copy. The save then gets a referral, and the user is given nothing clear about what to do. Nothing in the tool helps with the follow-up either: there is no way to have the copy finish only when the other servers that replicate the configuration serve what was just saved. Users want three things. First, a clear refusal that names the server that takes changes, with nothing written. Second, an opt-in `--follow-referrals` that saves there instead. Third, `--wait-replicas URL` with `--wait-limit SECONDS` so the copy waits for the replicas.

Today this header offers `SaveTarget(target, configuration, credentials, whole)` and `SaveTargetAtVersion(target, configuration, credentials, version)`, and neither knows about a read-only copy. A consumer that answers writes with a referral makes the save fail through the generic path. I want the save to detect that case before anything is written and report it with `kReadOnlyCopy`, naming the copy's server and the provider's URL. When the caller opts in, the save moves to the provider instead. I add that as a defaulted `followReferrals` parameter, so existing callers keep today's behaviour. On the provider I log on as on the copy, and security never drops below what the copy connection used. For `SaveTargetAtVersion`, the version check has to be done again on the provider before the save there. A token read on the copy could lag, so checking against it would be wrong. If the referral is not an LDAP URL the program can connect to, the save reports `kProviderUnusable`; if the provider save fails, it reports `kProviderFailed`.

To wait for replicas, I need the version the save actually produced. Re-reading it afterwards on a new connection could hit another host in a comma-separated host list, or the copy itself. So both save functions get an optional `savedVersion` out pointer, filled over the save's own connection. It stays empty for a folder. `WaitForReplicas` then polls each replica URL about ten times a second, within a single overall budget of `seconds` rather than a budget per replica. It stops at the first replica that is behind (`kReplicaBehind`) or unreachable (`kReplicaUnreachable`). Following the usage text, the copy stays saved in that case even though the exit status is 1.

The command line has to wire up the new flags, and the slapd test fixture needs provider/consumer modes. Tests should pin down four things: that a write to a consumer without the flag leaves both servers untouched; that following lands the data on the provider; that a version mismatch detected on the provider yields NotAtVersion; and that the wait succeeds once replication catches up and fails with the replica's message when the provider's changes never reach it.